The catalogue tree has two rebuild entry points: indexing the whole catalogue and loading one node's children. Each sets up the same state by hand. It marks the tree as rebuilding, shows the busy cursor, holds back the tree box's painting, and opens one read transaction for the loop. Because this setup is duplicated, the two paths can drift apart when someone adds a step to one and not the other. The aim is one shared setup that both paths use, with the same behaviour they have today.

Right now indexCatalogue and loadChildren each open with the same four guards, in the same order. A QScopedValueRollback sets m_rebuilding to true. A BusyScope runs on m_status. A TreeBox::Batch runs on the box. A const DatabaseConnection::ReadSnapshot runs on m_database.connection, and its comment is copied into both functions. Both functions then take primaryRecordSet and secondaryRecordSet. Nothing is broken, but the setup is duplicated. A future change to what a rebuild holds, such as a new guard or a new order, has to be made in two places.

I'll gather the four guards as members of one private nested class, CatalogueTree::Rebuild. Its constructor takes the tree and the box. Declaration order is construction order, so declaring the members in the current sequence keeps things the same. Destruction runs in reverse, as it does now with the locals. The snapshot closes first, then the batch, then the busy scope, and the rollback of m_rebuilding comes last. A free helper function can't do this, because the guards have to live for the caller's whole scope. A plain struct without a header declaration won't work either, because the class reads m_rebuilding, m_status and m_database. Those are private, so Rebuild has to be a nested class, declared as a private member of CatalogueTree in the header and defined in the source. A nested class has the access it needs.

Each function keeps its early return when treeBox() is null, and only then builds the guard, so nothing is acquired without a box. A test should check three things for both entry points: isRebuilding() is true during the rebuild and false afterwards, painting resumes, and the busy state clears. Even without a test, the observed behaviour should stay the same.